The timeline's area rectangle lives only on the renderer, so nothing else can map a pointer position to a track row or a time. Move ownership of the area's size to the timeline itself, so that hit-testing can use the same geometry the drawing uses.

Right now CTimelineRenderer owns a public m_viewRect. The main window sets it after construction, and TimeToX, DrawTimeLine and DrawLabels read it directly. The timeline is about to gain pointer mapping: row under y, time under x, selecting a track, and setting the current time. That mapping needs the same width and label column that TimeToX uses. Copying the rectangle into a second place would let the two copies drift apart. Reaching into the renderer from the timeline would make hit-testing depend on a renderer being attached. So I give CTimeline the m_viewRect and have the renderer read it through a private ViewRect() accessor that goes through m_pTimeline. CanDraw and TimeToX already guard against a null m_pTimeline before ViewRect() is used.

Every place that filled renderer->m_viewRect now has to fill timeline.m_viewRect instead. This fixture does that in its setup and again in WidthIsRightMinusLeft. The other tests and the demo mains need the same edit. The existing mapping tests should keep passing with the same expected values, for example 294.0 for t = 157 with a left edge of 30. That pins down that the renderer's arithmetic still follows the rectangle, which now lives on the timeline.